The test helpers that build and compare images are harder to read than they need to be. paletteImage() takes an optional shift that callers probably never pass. The comment on animatedGif() says both frames are paletteImage(), which does not describe what the GIF holds. opensAsExpected() compares images within a tolerance through a long pixel-by-pixel, channel-by-channel loop. I want the helpers trimmed to what the tests use, the GIF comment to say what the frames are, and the tolerance comparison written briefly, with every comparison result unchanged so no test's meaning shifts.

At present paletteImage(w, h, shift) fills an Indexed8 image with index (x + y + shift) % 4 over red, green, blue and white. The shift defaults to 0, and I believe no caller passes another value. I still need to search every call site, including the body of animatedGif(), before I drop the parameter. If a caller does pass one, it has to build its image another way. The animatedGif() comment says both frames are paletteImage(), but the second frame has every index one higher. I'll reword the comment to say that, and keep the note about a clear code before every pixel keeping codes 3 bits wide.

opensAsExpected() first handles null images and zero tolerance with exact equality. Otherwise it requires the opened image to be ARGB32 and the same size as file.photo. It then walks every pixel with pixel(), unpacks four channels by shifting, and fails if any channel differs by more than file.tolerance. I'll convert the expected photo to ARGB32 once and compare constBits() byte by byte over sizeInBytes(). The ARGB32 format and size checks still run first. ARGB32 rows are four bytes per pixel and need no padding, so the bytes are exactly the channels. The byte order differs from the old shifts, but each channel is still compared against its own counterpart.

Converting the photo also covers expected images stored in another format, which pixel() used to convert implicitly. Because tolerance 0 returns early, the loop runs only for a nonzero tolerance. A negative tolerance still passes without comparing any pixels, as it does today. Tests should show that this helper still passes a decoded lossy image within its tolerance and still rejects a wrong size, a wrong format, or a channel off by more than the tolerance.